The command-line tool can only read disk images today: list, view, export, dump sectors, convert. Nothing lets a script change a ProDOS volume. Scripts need verbs to put host files (and folders) in, make folders, delete files or folders, rename entries or the volume, copy a file with both forks between images, and check a volume with a meaningful exit status. A changing verb should save the image once at the end, as File > Save does, and leave the file untouched when it fails. Nibble-converted and DOS 3.3 images must be refused.

The shared CLI header exposes opening an image, selecting a path and reading a viewed file, plus one run function per read-only verb. I'll declare runPut, runMkdir, runRm, runRename, runCp and runCheck and register them in the verb table next to convert. Most of the changing verbs need the same few steps, so I want helpers in the header rather than repeating them in each verb. openForChange opens the image and refuses, with a message, one converted from nibbles (File > Save isn't offered there either) or a DOS 3.3 one. selectPlace lets "/" mean the volume root. selectParent splits off the last name and selects the folder it goes into, telling NoSuchPath when the parent is missing or is a file.

The app layer asks questions through a callback, such as whether to go on with a long pathname. No one is there to answer in a script, so warnAndGoOn prints the question as a warning, marks the session as having problems, and answers yes. runChange wraps a change in withLongPathAnswer using that callback, reports the outcome and calls finishChange. That saves the image once through saveImage only when the change was made. Otherwise it marks problems and leaves the file alone. Taking a std::function keeps each verb's lambda simple, which means adding the functional include and the volume_changes header for ChangeAnswers.

The verbs also need one-dash flags like -r, so parseArgs must accept a two-character dash flag listed in the spec. Tests should pin down a few things. A refused nibble image stays byte-identical. A failed change leaves the file as it was. selectParent resolves both "/NAME" and a bare "NAME". The long-path warning goes to stderr while the command still succeeds.